When a form field's value has characters that Helvetica's WinAnsi encoding cannot show, flattening or redrawing widget appearances falls back to an appearance that prints "?" for those characters, or drops the value. This happens even when the document already has fonts registered for stamping that could show the text. The value should instead be set in the first registered stamp font that shows all of it, and embedded with the right glyphs and ToUnicode entries. Flattening should refuse only when no registered font covers the value, so no text is silently lost from the page.

Today `EditableDoc::shape_stamp_run` does two things at once. It shapes the text in a stamp font, writes the glyph ids as a hex string, and adds up the advances to get a width. While building the hex it also records every glyph in `stamp.used`. For each cluster that falls on UTF-8 boundaries it records the cluster's text in `stamp.to_unicode`, keeping the first text a glyph shows. For text appearances drawn in a registered font, the widget drawing code needs that same hex-and-record logic. It has to produce the operand separately from the width, because a text face is asked for `width` and `operand` as two calls. It also has to record into its own pending glyph sets, since the glyphs should join the font only when the appearances are stored.

So I am splitting the recording out into a free function, `record_glyph_run`. It takes the shaped glyphs, the source text and the two sets to fill, and returns the hex. The width summing stays with the callers. `shape_stamp_run` keeps its result and its effect on `stamp.used` and `stamp.to_unicode`: it shapes, sums `x_advance`, scales by `size / units_per_em`, and hands the glyphs to the helper with the stamp's own sets. I considered passing a `StampFont&` to the helper instead. I decided against it because the widget path must not touch the font's sets until store, and plain sets of references keep that choice with the caller. The declaration belongs in the shared stamp helpers header, which then needs `<span>`, `<set>`, `<map>` and `fonts/shape.hpp`.

Edge cases remain as before. Repeated clusters are skipped via `seen`. Clusters past the text's end, and the last cluster when no bound comes after it, get no ToUnicode entry. Cuts that are not on a boundary are ignored. A test should check that stamping still yields the same hex, width and ToUnicode map as before. It should also check that a non-WinAnsi field value is flattened in the first covering registered font, and that its glyphs appear in the embedding only after store.